Editing a page in place loses bytes today. When a line holds a NUL byte, everything from the NUL to the end of that line disappears once the page is rewritten. This happens when inserting at a tag, when moving description tags, and when converting Flash objects. The three edits should write back every byte of the page that they did not mean to change, so that pages are not silently corrupted.

Today the editors load a page with LoadLines, or with ReadFileBytes followed by SetText, edit the TStringList, and save it with SaveLines. Every text function treats a line as ending at its NUL, so any bytes after a NUL never make it into the list and are dropped on save. Reading raw bytes and editing them directly would mean rewriting the tag and object matchers, so I want to keep the list-based editing. Beside each line I keep its bytes from the NUL on, split with exactly the same line breaks SetText uses (CR, LF, or CR LF counted as one). That way index i in the hidden vector matches list line i. When joining, I emit each edited line, then the hidden tail of the page line it came from, then CR LF, which is what SaveLines writes too.

The hard case is ConvertFlashObjects, because there the output lines do not match the input lines one to one. I track an origin vector: copied lines record their source index, and the replacement block is padded with -1 so it gets no tail. InsertAtTagInLines then inserts into `out` after origin has been built. I still need to check whether that shifts the mapping. Tests should cover NUL bytes in the middle of lines surviving each edit, mixed line endings, and a page without NULs coming back unchanged when nothing is edited.